The patient export and the sheets export each carry the same write sequence: refuse early if the target can't be written, build the bytes, write them, carry the sheet count over. These two copies could drift apart, so the sequence should live in one place and behave identically for both exports.

Today PatientExport::write and SheetsExport::write each do the same four steps. First, ExportFile::mayWrite refuses before the card is read. Then build fills a QByteArray under lockWaitMs, returning early if that fails. Then ExportFile::write writes the bytes. Finally the built result's sheets count is copied onto the written result. Only the build call differs: the patient export passes an id, the sheets export passes the pseudonymous flag. I'm moving the sequence into ExportFile, next to mayWrite and write, as a helper that takes the target, the replace flag and a std::function that fills the bytes. A template would avoid the std::function, but it would push the body into the header, and the cost here is negligible next to file I/O.

The order has to stay exactly as it is. Refusal comes before build, so no lock wait happens for a target we won't write. A failed build is returned untouched, and sheets still comes from the build result. The lambdas capture by reference, which is fine because the helper calls them synchronously. Tests should pin down three things: a refused target never invokes build, a build failure is passed through as-is, and a successful write reports the built sheet count and path. The header also needs the new declaration and the include for functional.